The data source today only works with files in rollback-journal mode. It cannot say what journal mode a file is in, put a file in write-ahead-log mode, or take it back out. It also cannot make a consistent copy of an open database, enciphered or plain, that the backup code could use in place of a raw file copy.

Every statement is also prepared again on each run, which is wasteful for queries that run many times. We want write-ahead-log support, a way to copy a live database into a standalone file, and reuse of prepared statements.

Today the header gives `XSQLiteDataSource` Connect, Disconnect and Encrypt. Statements go through `executeText` and `prepare`, and `prepareRetrying` in the implementation calls `sqlite3_prepare_v2` on every run. There is nothing that reports or changes the journal mode. Encrypt re-keys the file in place. The companion-file logic elsewhere only knows the "-journal" file and the re-key copy. A copy of the database made by copying bytes would miss whatever sits in a write-ahead log. So once WAL is allowed, a real copy has to go through SQLite.

On the public side I am adding `JournalMode`, `UseWriteAheadLog`, `LeaveWriteAheadLog` and `CopyTo`. JournalMode returns SQLite's own name, or "" when there is no connection. UseWriteAheadLog returns false when the mode does not change; on a network file system SQLite keeps the old mode. LeaveWriteAheadLog checkpoints the log into the file and returns it to a rollback mode. It fails while another connection holds the file in WAL, or while a transaction is open. Encrypt has to leave WAL first, because re-keying a file whose log still holds pages is not coherent. Its comment should say so.

CopyTo writes a new file in rollback-journal mode, enciphered under the given password. It refuses an existing file, and removes a partial file when it fails. That lets the backup helper pick a free temporary name, have CopyTo fill it, and then rename it into place. The helper that lists companion files also needs "-wal" and "-shm". A small `pragmaText` helper, with a retry flag, can run the journal_mode pragmas within the busy time-out.

For statement reuse I am keeping a `StatementCache` behind a `unique_ptr`, forward-declared so the header does not pull in its definition. `statementFor` either takes a statement from the cache or prepares one. Cached statements are prepared with `SQLITE_PREPARE_PERSISTENT`, which is why prepareRetrying gains a flag and moves to `sqlite3_prepare_v3`. `finish` resets a cached statement or finalizes one that is not cached. Because of that, `bind` must no longer finalize on failure, and its comment changes.

A cached statement can be bound again after the caller's strings are gone, so `bind` gets a `copyTexts` choice, probably for SQLITE_TRANSIENT versus static binding. A statement that changes the schema must empty the cache. I detect it through an authorizer that records notes in `prepareNotes_` while preparing, rather than by parsing the SQL text. `CachedStatements` and `ClearStatementCache` are there for tests.

Tests should pin down the following. The journal mode round-trips through WAL and back. Encrypt works on a WAL file. CopyTo includes rows still in the log, fails when the target exists, and leaves no file after a failure. A copy opens with its password and is in a rollback mode. The cache count grows when the same text runs again and drops to zero after a CREATE or DROP. Failed binds on cached statements leave the connection usable.